The benchmark helpers that every database benchmark relies on live under a namespace with an unclear name. These helpers open the test database, fix the benchmark's "now", hold the reference date and the busy employee, and time our calls against the bare SQLite query. The name says nothing about any of that, so a reader has to open the helper header to learn what the prefix means. I want these helpers under a name that plainly says they are the shared database-benchmark support. Every benchmark should use that name consistently, and no benchmark's behaviour or output should change.

Right now each benchmark file qualifies the shared helpers with bench10. That covers ConsultaCruda, AbrirBd, Ahora, kHoy, kHoraAhora, kEmpleadoLleno, RutaBd and Medir. In the agenda benchmarks, Preparar calls AbrirBd, points FuncTurnera's clock at Ahora and loads the agenda. BM_BuscarHueco, BM_MarcarNoShowsSinCambios and BM_LeerListaTurnos then build a ConsultaCruda and hand it to Medir next to our own call. The other benchmark files use the same prefix. They include the combo-list timings, the LIKE and NuevoId timings, and the supervisor-code check. The prefix is everywhere, yet it does not tell anyone what it groups.

So the problem is the name alone. The helpers are about one thing: a benchmark database and the raw queries we measure against. I'll call the namespace benchdb. It is short, it fits the existing short style at the call sites, and it says what it holds. The member names stay exactly as they are, because they already read well and changing them would turn a rename into a wider edit.

I could keep bench10 as an alias of the new namespace, so that any file I miss still compiles. I'd rather not. Two names for the same helpers is exactly the kind of confusion I'm trying to remove, and a missed file is better caught by the compiler. I also considered a using-directive in each file to drop the qualification entirely. That would hide which symbols are shared helpers and which are local, such as the file's own Preparar, Nick and Hoy, and it risks clashes in an anonymous namespace. The existing using-declaration for ConsultaCruda stays as a single declaration and just points at the new namespace.

This must be a pure rename. The SQL strings, the arguments, the benchmark registrations and the skip messages all stay the same. The connection name "bench" passed to bd::Bd is a plain string, not the namespace, so it is untouched. Places that call AbrirBd inside the timing loop, like BM_NuevoIdPrimeraVez, and places that reopen the file through RutaBd, like BM_HorasLibresPrimeraLectura, only change their qualifier. Beyond these benchmark files, the helper header and its source, where the namespace is declared and defined, have to change too. I still need to search the whole tree for any other bench10 use, including build scripts or docs that might mention it.

For verification, the thing to pin down is that every benchmark target still compiles and links, with no leftover references to the old name. The registered benchmark names, such as BM_HorasLibres with its two Args, should come out unchanged. A quick run should still report the same counters, like "turnos", "horas" and "filas", and the same skip conditions. That shows the helpers behave identically under their new name.